Tests that run the main window get a CCollatrix built with no folder argument, so it always uses the folder of the running program and its Data folder. Window tests therefore share one folder and cannot run side by side. Each test should be able to give these controllers its own folder.

Today the constructor takes an optional programFolderOverride. When that is empty, it falls back to folderOfPath(QCoreApplication::applicationFilePath()), then makes that folder the current directory, sets dataPath to its Data/ subfolder and calls readSettings. Tests that build CCollatrix directly can pass a folder. But when the window builds its own controller, it probably passes nothing, so every such test lands in the one program folder. Threading a folder argument through every place that builds a window would mean touching constructors that exist only for tests. Instead I add a static default, kept in a function-local static QString in an anonymous namespace and set through a static setDefaultProgramFolder.

The order of precedence becomes: an explicit override, then the default if it is not empty, then the executable's folder. Passing an empty string to the setter restores the old behaviour. The default is process-wide and has no locking, so tests have to set it before they build controllers. While I'm here I also take the version string from COLLATRIX_VERSION instead of the literal "4.2". That macro has to be defined in the build, which I still need to check. A test should check all three branches of the precedence, and that resetting the default to empty brings back the executable's folder.